Exports can still overwrite things they should leave alone. If the target path reaches a workspace's `.quillhart` folder through a link named `.quillhart`, the workspace's files are not recognised as kept. Any export, not only `ledger export`, may replace an archived ledger export (`ledger-export-*.jsonl`) beside a ledger. An existing file the user has made read-only is quietly replaced, because the rename only needs the folder. Exports should refuse all three cases with a clear reason. Ordinary targets should still be accepted as before.

Today `open_export_target` opens the parent of the path in a single `open` call that follows links. The folder that comes back carries no memory of the names it passed through. `kept_file_at` can then only judge a workspace folder by looking for an entry `.quillhart` in the folder's parent. Take a path like `links/.quillhart/ledger.jsonl`, where `links/.quillhart` is a link to some other folder. The folder reached is really a workspace's own folder, but on disk it sits under another name, so the live ledger is not seen as kept. The archive exemption has a similar gap. Inside a workspace folder, `kept_entry` lets any name that passes `ledger_archive_name` through, whoever is exporting. A runs export could therefore replace a ledger archive.

For the first gap, I open the parent one step at a time with `open_folder_walked` and its callback. `note_workspace_folder` records the stat of each folder reached through an entry named `.quillhart`. Those records go into a `KeptFileRules` carried on the target, and `is_project_folder` counts a folder as a workspace folder when it matches one of them. I prefer this to looking at the path string. A `.quillhart` component can also appear inside a link's target, and a walk probably sees such names where the string does not. The walk still has to resolve the path as the system would, because the header promises exactly that. For the second gap, `open_export_target` takes an `ExportKind`, and only `kLedger` sets `ledger_archives_replaceable`. Every caller has to pass a kind, so each export site needs a look.

For read-only targets, I add `kNotWritable`. I use `faccessat` with `AT_EACCESS` so the answer comes from the effective ids, as opening for write would, and root may still write. `AT_SYMLINK_NOFOLLOW` keeps the check on the entry itself. Only EACCES or EPERM counts as a refusal. Any other error is logged at debug level and the export goes ahead, leaving the write to report the problem. A failed permission query should not turn into a spurious refusal.

Order matters in `judge_export_target`. For a file with more than one link, `kept_file_linked` runs first, so a second name of a data-home file still reports `kKeptFile`. The writability check comes next, and `kSecondName` comes after that. A single-link regular file is now accepted only if it is writable, so the early `st_nlink == 1` return has to go. The judge runs again before the rename, so a mode changed in between is still caught.

The kept-files test helper has to walk the same way and take the archives flag. The `links/.quillhart/ledger.jsonl` case should now expect `kLiveLedger`. Tests should also cover three more things: an archive name that is refused when archives are not replaceable, a read-only regular target that is refused while a writable one is accepted, and a hard-linked data-home file that still reports a kept file even when it is read-only.